When a batch run ends, the final "Done." message only has OK. After a big batch, people want to keep a record of which files converted and which did not, and to get to the text files that were made. Today they have to copy the message text by hand and find the output folder themselves. The final box should also offer to save the list of results as a file and to open the output folder. Both actions need keyboard mnemonics, Escape should still close the box as OK does, and this must work for short messages and for long, scrolling ones.

The widget services show every message in one of two ways. Short text goes into a plain QMessageBox, and `messageBox` maps the `exec()` result through a switch onto Yes, No or Ok. Long text goes to `showScrollingMessage`. That builds a QDialog with a text view and a QDialogButtonBox holding either Yes/No or a single Ok. Any button click accepts the dialog, and the answer starts as No or Ok, so a rejected dialog (Escape) falls back to that answer. Neither path can offer anything beyond those standard buttons, so the end-of-run box has no room for the two new actions.

I will add a third button set to the shared enum, OK plus "Save list..." and "Open output folder", with two matching answers. In the QMessageBox path the two extra buttons are custom ActionRole buttons. For those, `exec()` returns nothing I can put in the existing switch, so this case gets its own branch that compares `clickedButton()` with the two buttons and returns Ok otherwise. With several non-standard buttons I do not want Qt guessing which one Escape means, so I set the escape button to the Ok button explicitly. In the scrolling dialog, the new set still falls into the branch that adds Ok, because it is not YesNo. The extra buttons then set the answer in their own click handlers. The button box's generic accept ends the dialog with whichever answer was set, and Escape keeps the preset Ok. I will add a comment there saying what a rejected dialog answers.

Both paths share the captions, so each caption is built in one function through `QCoreApplication::translate` under the "WidgetServices" context. The `&` mnemonics are what make the buttons reachable from the keyboard alone. Building the caption text at call time, rather than holding it in a static string, keeps it translatable after a language change.

Saving needs a file dialog that the tests can script, so the services interface gains `saveFileName`. It takes a suggested full path and returns the chosen path, or an empty string on cancel. The widget version wraps `QFileDialog::getSaveFileName`, which by default already asks before it replaces an existing file, and converts the result to native separators the same way `openFileNames` does. An empty string stays empty after that conversion, so cancel needs no special case. Because the method is pure virtual, the fake services used by tests must implement it. The batch controller then shows the final box in a loop: it saves the list or opens the folder, reports a failure with a warning, and shows the same box again until OK.

A test should drive the whole sequence through the fakes. It should check that each final box carries the new button set with unchanged text. It should check that the save dialog is offered inside the output folder, that a save that fails reports its reason with a Warning icon and writes no file, that a folder that will not open is reported by path, and that only OK ends the loop. A separate test should confirm that Escape closes both real box kinds as OK, and that the longest final messages still fit the screen.